The print test for the loan payment report checks that dollar amounts come out as 9 pt text by requiring each word's box in the PDF to be taller than 9 and shorter than 12 points. That window is a guess about fonts. How tall a reader reports a word depends on which of the fallback families the machine really has, so the test can fail on a machine whose fonts render correctly, or pass when the size is slightly off. I want the check tied to what 9 pt actually measures on the machine running the test, and kept tight.

Today PrintsLegiblePages prints the report to a PDF, reads it back with ReadPdfText, and for every word starting with "$" expects Height() to be strictly above 9.0 and strictly below 12.0. The comment says "whatever the font," but that is the flaw. The box a PDF reader gives a word comes from the font's ascent and descent, and those differ between arial, verdana, helvetica and whatever sans-serif Qt falls back to. A fixed window is both too loose to catch a small size error and possibly too narrow for a font with tall metrics.

I would rather measure than guess. A small helper draws one word with QPainter onto a QPdfWriter that writes to an in-memory QBuffer. It sets an A4 page, the same family list the report cells use, and the point size. It then runs the result through the same ReadPdfText and returns the first word's Height(). If nothing comes back it returns 0, so the test can assert that the nine-point reference is above 9.0 before using it. That keeps a broken measurement from quietly weakening the comparison. The painter has to be destroyed before the buffer is read, so it gets its own scope to finish the PDF. I still need to check that the family list matches the report's cell font exactly, "lucidia" spelling included, or the reference measures a different face.

Drawing through Qt and reading back with the same parser is better than hard-coding per-font metrics or loading font files myself. It exercises the same path the report uses, so font substitution affects both sides equally. The word "Reference" has no "$", but the box height should come from the font's ascent and descent rather than the glyphs, so the choice of word should not matter. That is worth confirming against how ReadPdfText computes heights.

The assertion becomes EXPECT_NEAR against the measured height, with a tolerance of 5% of it. This still pins the page size, the page count and footer, the title, and 9 pt cells rather than printer dots, while no longer depending on which fonts are installed. QBuffer, QPageSize, QPainter and QPdfWriter need including.